Staging an output file costs more kernel work than it should. Before the unnamed temporary file for a target can be opened, the code checks each ancestor folder, starting from the target's own, until it finds one that exists, and only then opens the file there. Each check walks the path in the kernel again, and this happens for every converted file in a batch. Staging should cost just the walks it needs, and the result should stay the same: the unnamed file goes in the nearest existing folder above the target.

Today `StagedFile::Open` calls `NearestExistingFolder`. That function climbs from `target.parent_path()` with `std::filesystem::is_directory` until it reaches a folder that is there, using "." for an empty path. Then `::open` with `O_TMPFILE` is called on that folder. When the target's folder already exists, which is the usual case, this is two path walks where one would do. The test done first is also redundant, because the open itself tells me whether the folder is there. So I'll fold the climb into the open. I open `O_TMPFILE` in each folder in turn and return the descriptor on success. On any errno other than `ENOENT` or `ENOTDIR` I return the failure, since a missing folder is the only reason to go up a level. I stop with -1 once the folder is empty (tried as ".") or is its own parent (the root).

The `#ifdef O_TMPFILE` guard moves into the helper, and its fallback returns -1. That lets `Open` always set `target_` and `fd_`. Before, `target_` was left unset where `O_TMPFILE` is missing. That seems harmless, because `IsOpen()` still reports false there, but I should check that nothing reads `target_` without an open descriptor. This is the same idea as the single stat now used before reading a file.

Tests should cover these cases:
- An existing target folder, where the file lands there.
- A target two levels below a missing folder, where staging still succeeds and links correctly later.
- A relative bare filename, which uses ".".
- A folder that exists but denies access, where the error shows at once and no parent is tried.